Exporting a large contact set from a PostgreSQL server is much slower than the same export from a local SQLite file. On SQLite the block reader already skips the Qt driver and decodes each value straight into the row it reuses. On a server every block still goes through QSqlQuery, so every value becomes its own QVariant before its text is copied, and the server sits idle while the client decodes. Server exports should run noticeably faster. The output must stay exactly the same, and losing or failing the connection must still be recovered or reported as it is today.

Today ExportBlockReader has two paths. On SQLite it holds a prepared sqlite3_stmt on the driver's own handle. On any other engine it sets the generic SqlQuery forward-only and, in readGeneric, binds :bTrue and :nLast and runs the block statement through the driver. Every cell then becomes a QVariant made by QPSQL and is converted again by exportValueOf. The server block size, kExportServerBlock, is 20000 rows. The client waits for each block to arrive and then decodes it while the server does nothing.

My plan mirrors the SQLite trick. The Qt PostgreSQL driver exposes its PGconn through driver()->handle(). The type name can be "PGconn*" or "pg_conn*", so I accept both. I rewrite the statement once with $1 and $2 in place of the named placeholders, then run it with PQexecParams and read the text of each cell myself. A full block sends the query for the next block with PQsendQueryParams before decoding its own rows, so the server fetches the next rows while I decode. I look up the handle on every read rather than caching it, because the driver makes a new PGconn after a reconnect.

I keep readGeneric as the fallback rather than replacing it, because it already handles reconnecting and error reporting the same way as every other statement. readServer returns -1 when there is no connection, the status is not CONNECTION_OK, the transaction state is neither idle nor in-transaction, or the result is not PGRES_TUPLES_OK. The block is then simply run again through the driver. A block asked for ahead is used only if m_nextFrom equals the caller's `last`. Otherwise, and in the destructor, I drain the pending results with PQgetResult so the connection is left clean. One thing needs checking: while a block is in flight, the connection is busy between reads. That contradicts the comment on read() saying the database is free again afterwards, so I have to confirm that nothing else runs a statement on that connection during an export.

For values, column 0 is the contact number and the fields start at column 1. The fast path applies only when the field is String or Integer and the server type is text-like or a whole number (int2/4/8, text, bpchar, varchar, name, unknown). For those I decode the UTF-8 through m_decoder straight into the QString the row already holds, as the SQLite path does. Every other combination gets the value the driver would have built from the text: bool from "t", float4/8 as doubles, ISO dates, and timestamps cut to their first 19 characters. It then goes through exportValueOf, and nulls become an empty QVariant first. The 19-character cut drops fractions and time zone, which I must compare against what QPSQL returns today.

I lower kExportServerBlock to 5000. The whole block now arrives as one PGresult, and with the read-ahead a second one can be in memory at the same time. Smaller blocks also keep the server working in parallel more often. The includes for libpq-fe.h, QDateTime, algorithm and cstdlib come with this, and the build probably needs to link libpq explicitly, which I still need to look at.

A test should export the same data from PostgreSQL through this path and through readGeneric and require identical output. The data should cover nulls, booleans, floats, dates, timestamps with fractions and time zones, non-ASCII text, integer fields on text columns, and row counts exactly at, below and just above a block boundary. It should also cover a connection dropped mid-export, so the fallback path and the draining of a pending block are exercised.